When a commit, revert or delete closes an edit, the asset's edit folder is set aside and later removed. Files written into it after it was taken, or still open in another program, can be lost with it. Removal should take only what was actually recorded and unchanged. Anything else should be kept in a backup of uncommitted work, or left in place, and the user should be warned where it is.

Today the header declares `KeepUncommittedLocked`, a thin wrapper over `KeepUncommittedWork` that copies or moves a folder into the uncommitted backups. `BackupEditLocked(k, results)` copies the closed edit folder before a delete, but nothing records what that copy read. So the later removal of the set-aside folder cannot tell files it has a copy of from files another program wrote or still holds open. The fix is to record what is taken. `CopyFolderTree` and `StageFolderCopy` gain an optional `TakenRecord*` filled during the walk, and `BackupEditLocked` passes one out as `copied`. The wrapper adds nothing, so I drop it and call `KeepUncommittedWork` directly with the record. Then I add one removal point, `ClearTakenLocked(k, taken, record, results)`. It calls `ClearTakenFolder` and turns every place things were kept (`keptIn`), or the one place they stay (`staysIn`), into a log line and a warning naming the path. I considered a blanket `RemoveFolderTree`, but that is exactly what loses the late writes.

Edge cases: the keep itself may fail, so things stay in place with the error. Things may also keep being written during the keep, so the stays-in text has to tell these two apart. Tests should write a file into the edit folder after it is taken and check that it survives and is warned about, while recorded, unchanged files still go.